The fuzz harness and the test helpers still refer to message_service_client, wall_clock, system_wall_clock and dstream without qualification. These names now live in the varnel namespace, so the code no longer builds. It needs to compile against that namespace, with behaviour unchanged.

Right now decoding_client derives from an unqualified message_service_client. The environment struct holds an unqualified wall_clock, set from system_wall_clock, and a dstream named "fuzz" built on that clock. The sibling test helper uses the same names in recording_message_client and in its wall_/trace_ members. These types have probably been moved into the varnel namespace, so unqualified lookup no longer finds them. Every site that uses them has to say varnel:: explicitly.

A file-scope using-declaration or using-directive would also compile. I prefer explicit qualification because it matches how brindle:: and vessmark:: are already written here and keeps the origin of each name visible. Nothing changes at runtime: the receive override signature, the "fuzz" label and the clock wiring all stay as they are. Building the harness and the helper-based tests is the real check, and the existing delivery-order tests should pass unchanged. Other users of these names elsewhere probably need the same treatment and still need a look.